Under Wine on Xvfb, there is no way to tell where GDI time goes when the saver draws. Blits into off-screen surfaces also need measuring, with restores (plain copies) kept apart from stamps (other raster ops). Then the cost of each kind of work can be weighed against the other when tuning.

Today Win32Platform::BitBlt checks that both surfaces and their DCs exist and clips the rectangle with ClipBlit. It then calls GdiFlush and the system BitBlt, with no measurement at all. The presenting side of this work is getting timers around its window blits and flushes. This blit is where the frame is built, so it has to be timed too, or the picture of where time goes is missing most of the drawing. I wrap the GdiFlush and the system BitBlt in a scoped GdiTimer. I pick GdiWork::Restore when op is RasterOp::SrcCopy and GdiWork::Stamp otherwise, because a plain copy back from a saved frame and a masked stamp likely cost differently.

The pixel count I pass is the clipped width times height, widened to int64 so a large rectangle cannot overflow. The timer starts only after the null checks and ClipBlit succeed, so blits that are dropped, or clip away to nothing, are never counted. Including GdiFlush inside the timed span is deliberate. Under Wine, queued work may be paid for there. A test should check that a SrcCopy blit is counted as Restore and any other op as Stamp, with the clipped area as the pixel count. It should also check that a fully clipped blit records nothing.